The register command line needs a way to write out the VERI*FACTU submission documents that sending would send now, without sending them. Each document's header must be exactly what sending uses: the owner, the office as representative, and the incident mark. Today only the sending code can build that header.

Today the sending code builds the header in a private helper, HeaderFor, inside its anonymous namespace. It looks up the first record's receipt with ReceiptById to get the owner's name, and leaves the name empty when the lookup fails. It takes the issuer NIF from the first record. The representative comes from config::CompanyLine(1), trimmed, with its tax id from CompanyLine(7). The incident flag is passed in, and SendOnce sets it when the flow has failures. The new xml command has to produce the same documents. Copying that logic into the command code would let the two drift apart, so I would rather make the helper public, declare it in this header and document its contract.

Because the declaration returns verifactu::Header, this header now needs verifactu/submission.h. The implementation file can then drop its own include of it. The function still calls records.front(), so callers must pass at least one record, and the comment says so. The xml writer also has to decide which incident mark to pass; it probably should follow the flow's failure state the same way SendOnce does, and that still needs a look. A test should check that the header for a set of records matches what sending uses: the owner name from the first receipt, an empty name when that receipt is missing, the trimmed office line and its tax id, and the incident flag carried through.